Objection types stored in snake case, such as "info_stall", should appear as readable words ("Info Stall") in the objection fields, the same way "timing" already reads "Timing". Otherwise multi-word types show up raw or badly capitalised to users. The test data should cover this.

The objectionFields data-driven test currently covers a string type that is title-cased, a missing or non-string type that falls back to an em dash, and "handled" values that are not real booleans. One row pairs a text "handled" of "true" with the single-word type "timing", which only proves capitalisation. Nothing shows what happens to an underscore-separated type. One row expects "Price Objection" as a label, but none of them check how a type with an underscore gets split into words.

Rather than add a new row, I'm changing the "handled as text is false" row to use "info_stall" and expect "Info Stall". Its other checks stay the same: no quote and handled false. The row still tests what it did before and now also tests snake case. The separate "timing" row with numeric handled keeps the single-word case covered. The label formatting code probably needs to split on underscores and capitalise each word. I still need to look at that code.